The simulator has no keyboard shortcut for the platine (the switch-and-lamp board). The other main commands can all be reached from the keyboard, and the help window lists each shortcut next to the command it triggers. I want Ctrl+P to open the platine the same way its bar button does, from the main window or from the open help, and I want the help to name it "Platine". Users who work from the keyboard should not have to reach for the mouse for this one command.

The test chaque_touche_met_en_file_son_widget_et_l_aide_la_nomme walks a table of cases. Each case gives a key, its modifiers and its text, the window that receives it, the widget expected in the FLTK queue, a menu item index and the name the help should show. Today the table covers Ctrl+O, Ctrl+Q and Ctrl+Maj+O for the file menu and source, plus F7 typed in the help and F2 without Ctrl. Now that the simulator has a platine bar, held in barre_platine and reached through acces_simulateur::barre_platine, Ctrl+P needs a case of its own.

In this test I add a row: 'p' with FL_CTRL and text "\x10", sent to f->SIM, expecting B_PLATINE from the bar with index 0 and the help name "Platine". I fetch b_platine once, before the table is built. Since barre_platine is a pointer that starts as nullptr, the fetch relies on prepare_classe having built the bar before the test runs. The row pins three things: the key queues the same widget as a click on the button, it does not fall into the file menu, and the help lists it. The key handler and the help text themselves probably need updating elsewhere to match.